The command-line tool mishandles its terminal output in several ways. When the progress bar is on screen, a message, a question or a tree folder's name lines are written onto the bar's own line. The lines that say which outputs a restore deleted show folder paths escaped differently from the name lines, so they do not read back to the same path. When standard output cannot be written, the exit status can be wrong: --help and --version still report success, and a convert or restore that wrote or deleted a database reports "nothing changed". Every output line should stand on its own, and the exit status should be trustworthy.

Right now the Terminal struct builds the prompter and the progress bar side by side, but neither knows about the other. The bar draws to stderr with a carriage return and no newline. So any prompter message or question written while the bar is up lands on the same line and gets mixed with it. The tree restore callback has the same problem: it prints each folder's entries to the output stream while the bar may still be sitting on the terminal. Also, nothing flushes that folder's lines before the next redraw.

My fix is to give the progress bar a way to take itself off its line, and to call it at the points where text is about to be written. For the prompter, I'll hand it a callback through setBeforeWriting in the Terminal constructor, and it calls progress.clearLine() before tell or ask writes anything. I prefer this to having every caller clear the bar by hand, because messages reach the prompter from inside the engine, where the CLI has no hook. In RestoreTreeCommand I clear the line at the start of each folder's callback and flush the output at its end, so a folder's lines go out whole. The bar needs to track whether it is actually drawn, so that clearing when nothing is shown writes no stray escape sequence. Probably it should also reset its redraw throttle, so the next step draws it again right away.

SayOutputs formats its lines with EscapeName and then passes them through Say. Say very likely does its own escaping or terminal-text conversion, so a folder like a\b ends up escaped twice. That doesn't match the name lines, which escape once. I'll write these three lines straight to the output with a plain fprintf and a newline, leaving EscapeName as the only escaping. A tree test with a folder named a\b should check that the "Deleted …" line shows the path escaped exactly as the rename line does.

The exit status on failed output comes from CheckOutput, whose second argument says whether anything changed: 2 when nothing did, 1 when something did. Today every caller passes only "something was renamed", which is too narrow. A convert that runs writes its database, or its report, even when nothing is renamed. So in Convert I'll count the run as a change when options.backup or options.report is on. In ConvertTree I'll count it when any folder ran. Restore deletes the database and report. A restore where every name was already put back by hand renames nothing but still deletes the database, so it must return 1. For the tree restore I'll count tree.databasesDeleted and tree.reportsDeleted alongside renames. Convert with --no-backup and no report, where nothing was renamed, still counts as unchanged, which is correct.

--help and --version currently return kExitDone without checking the stream at all. Writing usage to /dev/full therefore exits 0. Both should go through CheckOutput with nothing changed, so they return 2.

Tests should pin these down. --help, --version and preview against /dev/full should return 2. A convert with its default backup should return 1 and still leave the renamed file in place. A restore after the names were put back by hand should return 1, with the database gone. The existing --no-backup convert case should still return 1. Separately, the prompter reads answers with a fixed-size fgets, so an over-long answer currently spills into the next question. A prompter test with a 203-character answer should check that it answers only one question, and that the prompter drains the rest of that line.